The plan view currently draws contours, the largest differential settlement and the angular distortion from values interpolated between the settlement points. Those numbers were never computed by the engine, yet the picture and the HTML report present them as results. The plan view should take its contours and its largest angular distortion only from a map of settlements the engine actually computed. When computing that map would cost too much, or when there is no run (as with a plot data file), the view should draw no contours and say why. The public header's documentation has to state this behaviour.

Today the header describes the plan view as showing contours, the largest differential settlement and the largest angular distortion. Read with the report description, this means those figures are derived from the settlement points alone, which can only be done by interpolating between them. That presents interpolated values as results. The fix elsewhere gives the plan view a real map. It is computed with korval_map_compute_plan in korval/map.h, once per run, and the CLI shares it between the picture, which it draws through korval_draw_map, and the JSON document. When the map is over budget, the scene's mapNote carries the reason. This header is the contract users read, so it has to say the same thing.

I am updating four comments. The file's opening paragraph should say that contours and the largest angular distortion come only from a map of computed values. That map is either the run's own, or none when it costs too much, and it is never interpolated. korval_draw_run should document that it computes the run's plan map with the run's thread count and draws contours from it. Over budget it draws none and says why. The thread count matters because callers may otherwise expect single-threaded cost. korval_draw_plot_data should note that a plot data file holds no map, so it draws no contours. The HTML report description should replace "largest differential settlement" with the plan view's own sentences. With a map, these give its largest settlement and angular distortion. Without one, they give the maximum settlement and the reason there is no map.

The function signatures stay as they are, so no caller breaks, only the documented behaviour changes. Tests should pin down several cases. A normal run within budget should produce contours that match the computed map. A run over budget should draw none and include the reason in the picture's text. A plot data drawing should never have contours. The report's wording should follow whether a map exists.